When a student types their own integrand and clicks Graph, a function with no value over part of the canvas breaks the plot. For 1/sqrt(x) there is no value anywhere left of 0, and exp(x^3) grows too large to draw near the right edge. Graph should draw the curve wherever f can be drawn and leave gaps elsewhere, not fail. It should also tell the student how many points were left out and between which x values, so a half-empty canvas makes sense.

Today `Model::Graph` runs `drawGraph`, and so `PlotCurve`, inside `attempt`. The first point where a typed integrand throws, or where its value is too large to map onto the canvas, ends the whole drawing as a fault. For 1/sqrt(x) that is the first point, x = -10, so probably nothing of the curve appears. `Command1_Click` also returns before it clears List2 and the summary in Text3, so stale rows stay on screen. I'll add `drawGraphWithGaps`, which clears the canvas, draws the axes and walks the same loop as `PlotCurve` (x from -10 by += 0.01 while x <= 10). It catches `RuntimeError` per point and records the count, the first x and the last x in a `CurveGaps`. Model uses it only when `chosen_.expression()` is set. The five built-ins keep `drawGraph` and its fault reporting untouched, rather than my changing `PlotCurve` for everyone.

Because x gathers rounding as it goes, the recorded x values drift off the grid (about -1.69e-13 where 0 is meant). So `curveGapsNote` rounds them to hundredths before printing. `Command1_Click` should clear the rows and summary whatever Graph met, then set the note. Tests should pin the gap counts, first and last x, a point count of 2001 minus the gaps, a single clear, and that the Lorentzian curve matches the built-in two's curve point for point.